The fault-injection test plugin cannot show whether the guard brings back the caller's floating-point state after a faulting call. A real plugin may change x87 and SSE rounding and precision before it crashes. The host must not keep running with those modes, so a test needs a plugin entry point that does exactly that.

Today the test plugin's entry points fault in different ways through Fail, but none of them touches the FPU. So nothing checks that the host thread's floating-point controls are the same after the guard catches a fault. I am adding an export that loads an x87 control word of 0x0C7F, which truncates and uses 24-bit precision with all exceptions masked. It also loads an MXCSR of 0xFF80, which rounds toward zero and flushes results to zero. Then it fails with the given kind, just as ExtRun does. These values are chosen to differ from the usual defaults in several fields at once, so a partial restore still shows up. They also keep every exception masked, so the change itself never traps.

Setting the controls right before Fail models a plugin that changes the modes and then crashes mid-call. Without this, the guard could leave those modes in place without anyone noticing. The test side compares the x87 word and MXCSR, with the sticky flags masked out, before and after a guarded call. It should cover each fault kind, and probably FAULT_NONE too, where the call returns normally. The guard, or whatever declares the plugin's entry points, probably still needs a look to make sure this export is wrapped.